The game store keeps its own bounded file reader and its own size limit, separate from the shared game file reading and writing, so the two can drift apart. Its save throws instead of reporting failure, and the session's messages are always in French. Game files should be read and written one shared way under one size limit. A failed save should come back as a message in the player's language. A pipe, a file too large, a missing file and an empty reserved file must still be refused without hanging.

Today load goes through read_bounded. It opens the file with O_NONBLOCK, refuses anything that is not a regular file, and stops past kFileLimit (64 KB), with its own French or English messages. An empty result then gives the "never saved" message. save calls write_text_file on write_game's text and throws FileError or InOutError. adopt also reads through read_bounded. The shared read_game_file, write_game_file and read_small_file with kGameFileByteLimit already do this job, so I drop read_bounded and kFileLimit. load will use read_game_file, and adopt will use read_small_file inside its existing try. save becomes a bool with an error string and a Language, and forwards to write_game_file, which keeps the atomic write. I keep the store's own empty-file message by stat-ing first: a regular file of size zero gets that message before any read. Anything else, including a pipe, falls through to read_game_file, which must refuse it without blocking.

GameSession needs a Language so that save failures reach the player in the right language. It should also remember the last text written and the path it went to, probably so that an unchanged game is not rewritten after every move. The tests need updating. Saves are asserted through their bool. The kill-during-save test still has to find either the old or the new game. The pipe message now comes from the shared reader and should contain "tube". The too-large case uses kGameFileByteLimit + 1 and only needs some error.